The demo ledger benchmark reports only wall-clock times for generating the demo ledger and for its INSERT ... SELECT floor, along with their ratio. When the machine is shared with other work, those figures include time other processes held the CPU, so runs are noisy and the ratio can mislead. I'd like each run row and the best row to also report CPU time for generation and for the floor, with a ratio of its own, so the cost of our own work can be judged apart from machine load.

Today `generateAndRewrite` fills a `RunFigures` holding two doubles, `generatedMs` and `floorMs`. The first comes from wrapping the `generateDemoData` call in `timed`, the second from `rewriteFloor`, which returns its own milliseconds. In `main`, each run's row prints the run number, both figures and `ratioText` of them. Two running minima, `bestGenerated` and `bestFloor`, feed a final "best" row. Every one of these numbers is wall-clock time. On a busy or shared machine that is the weak point: a run can look slow only because the scheduler gave the processor to someone else, and the ratio picks up that noise too.

I want a CPU-time figure next to each wall-clock one. The natural source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read before and after the step. I choose the thread clock over the process clock deliberately. The work runs on the calling thread, and the thread clock leaves out CPU burned by any helper threads Qt or SQLite might start. That is probably what we want when comparing like with like, though it is an assumption worth remembering if the SQL layer ever goes multi-threaded. The call needs `<ctime>`. It is POSIX, so the benchmark now leans on a POSIX host, which is probably fine for a bench tool but should be checked against where it gets built.

I don't want to touch `timed` or `rewriteFloor`, because other benches probably share them. So I add a small wrapper, `measured`, that takes a callable returning wall milliseconds. It reads the thread CPU clock on either side of that call and returns both numbers as a `Figures` pair. Generation becomes `measured` around `timed(...)`, and the floor becomes `measured` around `rewriteFloor(...)`. The CPU bracket sits a hair outside the wall bracket, which makes no practical difference. Taking a `std::function` costs nothing at these scales and keeps the wrapper simple; that also needs `<functional>`. `RunFigures` then holds two `Figures`.

The minima turn into a `best` `RunFigures` seeded with `std::numeric_limits<double>::max()` in all four slots. A `keepLeast` helper updates the wall and CPU minima independently. That means the best wall and best CPU figures may come from different runs. The same was already true of generate and floor in the old code, so the best row remains a row of minima rather than a particular run. Because the parser is asked for a positive run count, at least one run happens and the max sentinel never reaches the output.

The per-run row and the best row used to repeat the same formatting code. Now that there are six columns, I fold them into one `report` lambda that takes a label and a `RunFigures`. The existing widths of 13, 11 and 8 stay, and I add 18, 15 and 8 for the CPU columns to line up under a longer header. The header gains "generate CPU ms", "floor CPU ms" and a second "ratio". I use `leftJustified(4)` for the label so that "best" lines up with the run numbers, and I keep the flush after each row so progress still shows during long runs. The header comment at the top of the file should explain why both clocks are printed.

Checking by hand: CPU time must never exceed wall time for a single-threaded step, and a quiet machine should show them close together. Under deliberate background load, the wall figures should grow while the CPU figures stay roughly flat. It also pays to check that the best row's CPU minima are really the smallest per-run CPU values and not copied from the wall columns.